JsonNode::Parse builds a tree of any size. A few megabytes of text such as "[0,0,...]" can therefore grow into gigabytes of memory. Parsing should refuse documents with too many values and raise the usual positioned DecodeFailure instead. Callers need a bound they can rely on.

Today Parse feeds the tokenizer's events into TreeBuilder. TreeBuilder turns every Null, Boolean, Number, String, StartObject and StartArray into a node or a frame, and nothing limits how many it makes. Each node costs tens of bytes, while "0," costs two bytes of input, so memory grows out of proportion to the text. Depth is already capped at 64 levels, but breadth is not. I'll add a public MaxValues of one million. Containers count toward it because they cost memory too. Keys don't count, since they only fill frames_.back().key. Going past the bound throws DecodeFailure "TooManyValues " plus JsonTokenizer::PositionText at the offending token's end offset. Those are the same complaint and position conventions that malformed text uses, so callers handle it the same way.

Counting inside the builder, before Place or emplace_back, stops work at the first value over the bound. To produce the position text it needs the input, so the builder takes the text in its constructor. The header comment must document the new failure. A test should show that an array holding MaxValues - 1 zeros parses, because the array itself is one value. It should also show that MaxValues zeros fail, with the position pinned to the last zero, at over.size() - 1.